The corpus tests for PCX, GIF and ZIP depend on a helper header that lives under the bitmap test directory and sits in its own `test` namespace. It duplicates general file and process helpers that the shared `qmtest` support library already has or should have. I want these tests to use the shared support helpers instead. That way there is one place to read a file, run a tool and find the corpus, and non-bitmap tests stop reaching into bitmap test code.

In this file, the PCX corpus test gets its files from `test::corpus_files("pcx")` and checks for ImageMagick with `test::have_tool("convert")`. It reads bytes with `test::read_file`, then pipes `convert ... -depth 8 rgb:-` through `test::run_capture` and `test::shell_quote`. All of these come from the bitmap corpus support header. The shared process support already has `have_command`, which is a `command -v` check on the PATH, so `have_tool` is redundant. The natural move is to put `run_capture` (bytes out, status-0 flag) and `shell_quote` (POSIX single-quote escaping) next to `run_command`. Corpus lookup goes in its own support header, and reading whole files into bytes goes in a files header. The old header then has nothing to offer.

Here I swap the include for the corpus, files and program_process support headers and switch each call to the `qmtest::` names. The logic stays as it is: skip with no corpus, continue when the view result is nonzero or `convert` is missing, and compare only when the RGB size matches width × rows × 3. The ZIP, GIF and GIF-view tests need the same treatment. So does the sample loader, and possibly the audio test's hand-rolled WAV reader. I also need to check whether any other file still includes the old header before deleting it. The existing corpus tests are what should pin this down. They must still skip cleanly without a corpus, and they must still agree with ImageMagick where it is installed.